Several of the output writers have lines that overrun the project's line-length limit or are wrapped differently from what the formatter produces. The GeoJSON track writer is one of them: the WriteLevel signature, the two error returns in Finish, and the per-feature properties fprintf do not match the formatter's layout. Running the formatter over the tree therefore rewrites these files, which pollutes unrelated changes and makes format checks fail. The code should be brought into the formatter's layout so that a clean format run leaves it untouched. Behaviour and output must not change at all.

The GeoJSON writer works, but its layout was never settled by the formatter. WriteLevel's parameter list sits on one over-long line. In Finish, the "cannot be created" and "write failed" Status::Fail returns each pack the error kind and the whole concatenated message onto one line. The fprintf that writes each feature's properties (particle number, release_time, end_time) breaks its arguments at a point the formatter would not choose. The sibling writers have the same kind of drift: the CSV track writer, the GIF film, the run image, the in-memory flow file and the writable-folder check. So this is a tree-wide tidy and not a problem local to one file.

I want the result to be exactly what the formatter emits, not a hand-wrapped approximation, because a hand layout would just be rewritten on the next run. For this file that means the trailing std::span<const float> y parameter goes on its own line, aligned under the open parenthesis. In each Fail call, the message expression moves to a continuation line aligned with ErrorKind. In the fprintf, the long format string stays alone on the first line and p + 1, release.c_str() and end.c_str() move to the next. The format string and message texts themselves must stay byte-for-byte identical, including the escaped quotes and the %zu/%s specifiers. The constructor, the temporary-file handling and the final file_.Commit() keep their current shape.

There is no behaviour to test. The GeoJSON output and the error messages should come out the same as before, and any existing tests should pass unchanged. What should hold afterwards is that running the formatter in check mode over these writers reports nothing. That is the thing to confirm before sending this out.